Several rooms, including CRoom10003, each declare their own small sound-row struct and repeat the same loop that adds every sound effect from the entry numbered after it, with its loop count. The copies drift: some rooms even spell out entries by hand. The rooms should share one description of a sound row and one way to add a room's sounds.

Today CRoom10003 defines a local SoundRow with an id and a loopCount, fills kSounds, and in Enter walks it calling steps::AddSound with steps::OwnEntry(row.id). CRoom10004, CRoom400002 and CRoom400006 repeat this almost word for word. CRoom10005 and CRoom400005 carry an explicit entry per row instead. I want a steps::SoundRow and a steps::AddSounds taking a span, placed next to AddSound in RoomSteps. The implementation file needs the OwnEntryObjects header to reach OwnEntry. I will not keep an entry field as an option. The explicit entries in CRoom10005 look like what OwnEntry gives anyway, such as 0xD0064 with 0x800064. For CRoom400005 I still need to check that each sound's constant matches its listed entry under own-entry numbering before I drop the field.

CRoom10003 then swaps its struct and loop for the shared ones, keeping the same ids and loop counts. The test should pin down that a row whose entry is loaded yields a sound, and that a row whose entry is not loaded adds nothing. That fixes how AddSounds behaves when an entry is missing.